On a receiver, RTCP traffic is polled but nothing acts on it. The media clock is never disciplined from the sender's RTCP reports, so audio and video can drift against the source. Stream settings that arrive in received RTCP are also ignored, so a receiver with no SDP pushed to it has nothing to fall back on. Receivers should recover the sender's clock from RTCP status and take stream settings from received RTCP when no SDP is given. Transmitters should behave as they do today, and tearing the controller down must still leave nothing pending on the schedule.

Today the wiring table returns an empty list, so `Wire()` connects nothing. The RTCP controller is built in every unit mode, but its status and receive subscriptions have no listeners. There is no clock-recovery object and no SDP input controller in the composition. The receiver-side consumers exist as classes, and the RTCP controller already offers `SubscribeRtcpStatus`/`SubscribeRtcpRcv` with matching unsubscribe calls, so the work is in the composition.

I am making `ClockRecovery` a receiver-only `unique_ptr`, created in the constructor body once `m_UnitMode` is known. It has to exist before `Wire()` runs, and it takes the clock-recovery HAL the constructor is given, alongside the controller instance, server and schedule. `SdpInputController` is cheap and needs only the server, so it becomes a plain member. It must be declared before `m_RtcpController` in the header so the initializer order matches the declarations. I then add two `WIRING_RECEIVER` rows. One feeds RTCP status into `ClockRecovery::AdjustClock`. The other feeds received RTCP into `SdpInputController::UpdateSdpSettings`. Each row pairs its subscribe with the unsubscribe for the same functor, so the cancel lambdas release exactly what was attached. I could gate each row with its own unit-mode check, but the table already carries a mode tag per row, so I am using that.

One edge case: `WiringTable()` builds the `adjustClock` functor from `m_ClockRecovery.get()` in every mode, so on a transmitter it holds a null object pointer. That is acceptable only if receiver rows are never applied there, which I should confirm in `Wire()`. The teardown order also needs a look: probably the cancels run before `m_ClockRecovery` is destroyed, but I should check. In the test, the "ClockRecovery" group should appear only on a receiver. With test mode on, the receiver's pending schedule count rises from 2 to 3 because clock recovery schedules its own status work. After `reset()` the pending count must still be zero.